With --json, the tool can print lines that a JSON parser rejects. Any text that is not valid UTF-8, such as a file name in another encoding, goes into the output byte for byte. JSON output also misses two kinds of event. A write whose read-back differs from the word sent shows up only as a message on standard error. A command that stops before reaching the charger (a refusal, bad arguments, an adapter that will not open) gives no JSON object with its exit code. Scripts reading --json should always get parseable lines and see both outcomes.

JsonString today walks the text one char at a time. It backslash-escapes quotes and backslashes, writes a \u escape for the bytes its escaping branch catches, and appends every other byte unchanged. That last case is the problem. Any byte of 0x80 or above goes straight into the output, whether or not it belongs to a valid UTF-8 sequence. A file name in Latin-1, or a truncated multibyte character, then produces a line that strict JSON parsers refuse. Since --json exists for machines, one bad byte breaks the whole point of it.

I want valid UTF-8 to pass through untouched and every byte that is not part of a well-formed sequence to become \ufffd. I considered escaping stray bytes as \u00XX, but that silently turns them into Latin-1 code points, which misstates the data. Dropping them hides that anything was wrong. U+FFFD is the standard signal, and the header comment can promise it. I'll write a small validator, Utf8SequenceLength, that returns the length of the well-formed sequence at the front of the text, or 0. The loop becomes a while over a string_view. On 0 it emits the replacement, drops one byte, and carries on, so a single bad byte costs one replacement and the next valid character is still found. On success it keeps the existing quote, backslash and escape handling for single bytes and appends whole multibyte sequences as they are.

The validator has to follow the exact well-formed table, not just count leading bits. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected: the first group is continuation bytes and overlong two-byte leads, the second would encode past U+10FFFF. Only the second byte's range depends on the lead. After E0 it must be at least A0, which rules out overlong three-byte forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every later byte must lie in 80 to BF. A sequence cut off at the end of the text fails the size check before any out-of-range index is read. The loop only calls the validator on non-empty text, so reading the first byte is fine.

Alongside this, CtlOutput needs two new reports. Mismatch covers a write whose read-back differs from the word sent. The usedBitsDiffer flag separates a real failure from a harmless difference in bits the chip ignores. The stderr message gets a "note: " prefix only in the harmless case, and names the differing bits as the XOR of sent and kept. With --json it also emits a verify object with the register, command, sent and kept words as hex strings, and the flag. Outcome prints a message and, with --json, an object holding the exit code and the message. It is meant for paths that end without reaching the charger.

Callers move over to these. A Refuse helper wraps Outcome for usage errors such as unknown or read-only registers and adapter failures. main now builds its CtlOutput only after parsing fails, asking CtlOptions::AsksForJson whether the arguments requested JSON, and flushes it before returning. The other writing paths still need checking to make sure they report through Outcome or Mismatch and not bare Message.

Tests should pin JsonString down on plain ASCII, on two-, three- and four-byte characters passing through unchanged, and on a lone 0xFF, a continuation byte at the start, C0 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, and a sequence truncated at the end. Each of these should give \ufffd per dropped byte, with the following valid text intact. For Mismatch, both flag values need testing for the message prefix and the JSON fields. For Outcome, the exit code needs to appear in the JSON line.